The sound player's test double only mimics the old audio-library interface: Init, StreamCreateFile, ChannelPlay, ChannelStop, StreamFree, plus a version number. That interface is being replaced by a plain audio output that opens, loads, plays, stops and frees sounds, so the recording fake has to follow it. The fake also only logs call text. That forces the sound-player tests to assert exact call sequences, and they break on any harmless reordering. The fake should track what a real output would hold. Tests can then check which sounds are loaded and which are sounding instead of how the player got there.

Right now TRecordingAudioLayer appends a line to m_log->Calls for each call except GetVersion. Init returns InitResult, and StreamCreateFile hands out m_next++ unless the file's last path part is in MissingFiles. ChannelPlay, ChannelStop and StreamFree just report whether the handle is non-zero. They keep no state, so the SoundPlayer tests can only compare Calls against long literal lists like "free 1", "create gone.mp3 loop=0 -> 0". Those tests describe the implementation, not the behaviour. The interface is also being renamed: TAudioLayer becomes TAudioOutput, and the version/Init parameters go away in favour of a bare Open().

I will rename the fake to TRecordingAudioOutput and implement Open, Load, Play, Stop and Free. I will keep the call log so the existing text format still works for debugging. Alongside it, the Log gets a Held map from TSoundHandle to a TSound record holding File, Loop, Sounding and Starts. Load inserts an entry only for a non-zero handle. Play fails on an unknown handle; otherwise it marks the sound Sounding and bumps Starts when restart is true or the sound has never started, because a first play begins at the start. Stop clears Sounding, and Free erases the entry and reports whether one existed. Using std::map keeps handle order deterministic, so a Sounding() helper can list the files now sounding in handle order. I thought about deriving state from the Calls log after the fact, but holding it directly is simpler and matches what the real SDL output keeps.

Edge cases: playing or stopping handle 0 (a missing file) must return false and change nothing. Freeing twice must fail the second time. Play without restart on a sound that is still sounding must not count as a new start. Version is gone from Log along with GetVersion, and InitResult becomes OpenResult.

The header needs `<map>` and the new struct declarations, and the include moves from UAudioLayer.h to UAudioOutput.h. The tests move from TBassEx to TSoundPlayer and assert on Sounding() and the held files. For example, a cut-off effect must leave nothing held, and removing a name must leave only the other entries held, in order. Other uses of the old fake probably need a look too.